The comparison logic that decides whether two data files differ is copied in several places. The diff code carries its own copies of the byte, block and per-plane equality tests, of the value comparison and of the alias-skip condition. Another comparer has near-identical copies, and the field table module has its own value comparison. The copies have already begun to drift in their comments, and a fix made to one can silently miss the others. The diff and the other comparer should use one shared definition of "same plane", "same value" and "this leaf is an alias", and give the same results they give today.

Today this file defines its own anonymous-namespace helpers. sameBytes treats two ranges as equal when both files hold identical bytes there or neither file contains the range. sameView applies that to a view that may or may not exist. samePlane runs sameView over the plane header, plane record, weapons block, damage map and damage profile slot. sameValue compares leaf values by kind, and doubles are compared by their bit pattern. compareLeaf then checks inline whether a leaf is an alias, using leaf.alias together with an optional aliasAt predicate. Another comparer repeats the same helpers almost word for word, and the field module has a third sameValue.

The cause is plain duplication. I move the definitions into the field table module, next to the Node and Value types they work on, and keep sameBytes and sameView private there. I then import samePlane and sameValue with using-declarations so that the call sites stay short. I could instead make this file the owner and have the other comparer include it, but the diff file is a consumer of the field tables, not where shared field semantics belong. The field table module already defines Node, At, Value and walk, so that is the natural home.

The behaviour has to carry over exactly. Number equality stays bitwise, so a NaN equals the same NaN and -0 differs from 0. A range that lies past the end of both files still counts as equal. A view that exists in only one file still counts as different. The alias test keeps its shape: the leaf is skipped when it is an alias and either has no aliasAt predicate or the predicate returns true for pa. The field table source now needs the damage, flightmodel and weapons view headers, plus <bit> and <cstring>. The old sameValue in the value-text file goes away, and its header declaration probably needs to move or stay in step. This file may be left with includes that nothing uses any more, and those still need a look.

Tests should check that the diff output is unchanged for files that are equal, files whose planes differ in only one block, files missing a block on one side, and a field whose value differs only between -0 and 0. They should also check that an aliased field is reported once, under its canonical name.